When a conversion run is stopped while a converter has been handed several files ahead, the summary is wrong about the files behind the one it was working on. They are listed as "the run was stopped", as if they had been cut off part-way. A converter reports each file before it reads the next, so those files were never touched. They should count as not started, like any file never handed out. Only the file the converter was actually on should be reported as stopped. Users rely on this split to know which files they can simply run again.

In `ConversionRun::workerEnded`, when a converter ends with a queue of files handed to it, the first entry is the file it was on and gets its own result. For the entries behind it, the code branches on `m_stopped`. Without a stop, it puts them back to `Planned::State::Waiting` and pulls `m_next` down with `std::min`, so another converter picks them up. After a stop, it copies each one's planned result, sets the reason to "the run was stopped", and records it. That second branch is the bug. The comment just above already states the invariant: a converter reports each file before it reads the next, so every file behind the current one is unread. Calling them stopped puts them in the same bucket as the file that really was interrupted.

The simplest fix treats both cases the same way. I will always return the queued files to Waiting and lower `m_next`, then record the current file. With no stop, they wait for another converter as before. After a stop, they should fall through to the not-started list the same way files that were never handed out do. I still need to check that the summary builds `notStarted` from files left Waiting once the run is stopped, and that `launchMore` starts nothing after a stop. The `std::min` on `m_next` probably keeps those files in input order next to the untouched ones. I could instead give these files a separate "not started" record inside the stopped branch, but that would add a second path for the same outcome. Reusing the Waiting state keeps one definition of "not started".

The comment on `stopWithFilesQueued` says that handed-but-unreported files are stopped, never "not started". That no longer holds, so I will rewrite it: a report written before the stop still counts, the file the converter was on is stopped, and files never taken up are not started. I will leave that test's expected closing text alone and rerun it to confirm it still matches.

I also want a new test that forces files to be queued ahead, because a converter only earns queued files if it keeps up. With `run.jobs = 1` and nine files whose names are all the same length, the script reads the first job and reports it. It then reads the second and third together, reports both, reads the fourth, touches a marker file and sleeps. After the marker appears, the test waits briefly so the run can hand over whatever that pace allows, then stops the run. Either way the outcome is fixed.

The test should pin down that `finished` fires once and the summary is stopped with exactly four results. The first three must be converted. The fourth must be `files.inputs[3]` with reason "the run was stopped". `notStarted` must equal `files.inputs.mid(4)`. The test should also check that no child processes or run tool folders are left behind.